Starting the program a second time should do more than bring the running copy forward. Today the command line is read and ignored, so neither a capture nor a file to open can be asked for from a shell or a launcher. A later start with something to do should get the running instance to do it, and a first start should act on it too. When the running instance cannot take the request, the later start should say why and exit with a non-zero status, so that scripts can tell the request failed.

Right now the main frame interns an _ORVANE_ACTIVATE atom in ApplyWindowClass and stores it in m_activateAtom. Its nativeEventFilter catches a client message of that type and queues RestoreAndActivate. That message is the only way one start can reach another, and it carries no payload and gets no reply. A request to capture or to open files needs bytes sent across and an answer back (accepted, refused, or no answer in time). So activation moves into a separate instance channel that the application object owns. It is created with one callback that queues frame->RestoreAndActivate and one that decodes and queues a request. The frame then no longer needs the atom or the member, and its filter returns false for anything that is not a forwarded keyboard or mouse message.

A capture asked for on the command line should behave exactly like the action's hotkey. Rather than copy the lambda that calls m_capture->OnForwardedHotkey, I am adding a public PostHotkey(index, virtualKey) to the frame. The forwarded-keyboard branch will use it, and so will CarryOut in the app, which passes the action index with a key code of 0. Both paths then defer to the next event-loop turn in the same way. The mouse branch stays as it is.

What else needs a look is whether anything outside this file still sends _ORVANE_ACTIVATE, and the checker's ActivatePreviousInstance, which must now deliver a plain activation through the channel. Tests should pin down three things: a plain second start still raises the window, a forwarded hotkey still reaches OnForwardedHotkey with the same two values, and a capture handed over from a later start runs the same action.